The half-build timing program only prints how long the build takes. It says nothing about what the builder actually produced, for example how many samples it kept or what loops it chose. Its header comment still claims a fixed thinning to 8 zones, which is no longer true now that the builder decides how many to keep. Timings are hard to interpret without knowing what was built. Please make the program also report the builder's own summary of the half it built, and correct the comment.

Today the program reads the SoundFont preset five times and builds a half each run. It tracks the best and worst wall time and the zone count, then prints one line of timings. The header comment says the 20 zones are "thinned to 8". The builder now picks the count itself, six today, each with a long measured loop, so the comment is stale. The output also can't show whether a fast run came from keeping fewer samples or shorter loops.

I'll keep a string outside the loop and fill it each successful run from builtSummary on the result r, the same result already checked for failure. That call probably lives in the build headers already included, which still needs a look. After the timing line I print it on its own line. Only the last run's summary survives, which is fine because the builds are deterministic. If every run fails, the early return 1 keeps an empty summary from printing. Building the summary string sits inside the timed interval only if it falls before the stop time is taken, which I should check. Adding <string> covers the new variable. This is a benchmark, not a test, so nothing needs pinning. I'll update the comment to say the builder chooses how many zones to keep, 6 today, and that the program prints its summary.